When a file chooser opens or lists the user's documents folder and desktop, the program lets the framework find them. That lookup reads the user's xdg-user-dirs settings with none of the care the program gives other outside files. A named pipe in place of that file can hold the chooser until something writes into it. An oversized file, or a relative or malformed value, can name a folder the user never chose. The documents folder and desktop should come from that file only when it is a regular file of modest size, read strictly as xdg-user-dirs writes it. Otherwise they should be ~/Documents and ~/Desktop, and nothing when those are not usable folders.

Today getUserFolder takes a juce::File::SpecialLocationType and passes it to the framework, refusing only when HOME is not an absolute path in text or the folder found is not usable. The framework probably reads user-dirs.dirs itself, with a plain file read. That read gives no bound on size and does not refuse a named pipe, so the chooser could wait on it indefinitely. It also takes values the framework chooses to accept. Keeping the special-location call and guarding around it cannot help, because the read happens inside it.

So I am reading user-dirs.dirs myself. The file sits in the config folder: $XDG_CONFIG_HOME when that is an absolute path in text, else ~/.config. It goes through RegularFile::read with a cap, userDirsMaximumBytes, since xdg-user-dirs writes only a few hundred bytes. I parse lines of the form key="value" the way xdg-user-dirs does. Blanks are allowed before the key and around '='. A backslash takes the next byte literally, and the last matching line wins. A value counts only if it is "$HOME/..." (resolved under home) or starts with '/'. A relative value would resolve against the working directory, so I skip it. The path must also decode as text, and the resulting folder must be usable; otherwise I fall back to ~/Documents or ~/Desktop. The parameter becomes a small UserFolder enum (documents, desktop), since only those two folders are meant. getDocumentsFolder and the browser's places need to switch to it, and other callers still need a look.

Tests should cover the following. A named pipe in place of the file must fail fast rather than hang, so a watcher releases a stuck reader and counts it. An oversized file falls back. A relative value, and a value that is not in text, are ignored. $HOME/ values resolve under the home folder. A relative XDG_CONFIG_HOME is ignored, with ~/.config used instead. Missing folders yield nothing.